Continuation lines in this source file use deeper, inconsistent indentation instead of the project's single four-space continuation style. They should be brought into line so the file matches the rest of the codebase and formatting stops showing up as noise in reviews.

In GameAgent::pushFirstState the argument to Path::dataReadPath wraps onto a second line indented eight extra spaces. In keyBinding each SimpleMsg argument to addStroke is indented the same way. Other sources do not all follow a single continuation indent of four spaces from the start of the statement. This file is one of several that drifted, probably from manual wrapping. I only reindent these continuation lines. No tokens change, so behaviour, the key bindings and the worldmap default path all stay exactly as they are.

I choose plain reindentation over rewrapping or collapsing onto one line, because the line lengths look fine and a layout-only change keeps blame readable. The same reformat probably applies across the other files being touched, including the GameAgent tests, so those should be checked for consistency too. No new test is needed. The existing GameAgentTest cases, such as BindsTheGlobalKeys, should still pass unchanged, which shows that nothing functional moved.